When tavik is started where the display cannot be opened, Qt aborts the program. This happens with a stale DISPLAY from another session, a vanished X server, or a headless shell. The user gets a core dump and Qt's advice to reinstall, which is wrong. The program should instead exit with a short, plain message: name the display it tried, explain that this is a window program, and point to running it on a desktop or under xvfb-run.

Today main starts the font configuration loading, then constructs QApplication directly. If the platform plugin cannot connect to the display, Qt emits a fatal message and abort() follows. That leaves a core file and misleading text about reinstalling. I can't stop Qt from deciding to fail. I can intercept its fatal message, though. So I'll install a message handler with qInstallMessageHandler just before constructing QApplication and keep the previous handler. Once construction returns, I'll restore the previous handler, so fatal messages later in the run go through the normal path. Any non-fatal message during startup is passed straight on to the saved handler.

On QtFatalMsg, the handler reads DISPLAY, falls back to WAYLAND_DISPLAY when DISPLAY is unset or empty, and says which display could not be opened. If both are unset or empty, it gives a generic line. It then suggests make run or xvfb-run -a with the program's own path. That path comes from argv[0] and defaults to "build/tavik" when argc is zero. The handler writes with fprintf to stderr, flushes, and calls std::_Exit(1). Returning would let Qt abort anyway, and a normal exit would run destructors in a half-built application. Checking this probably means running with DISPLAY set to a bogus value and unset. I'd confirm exit status 1, no core, and the message text. An automated test is awkward because the process exits.